The small filesystem helpers cover checking whether a path exists, is a folder or a file, and deleting a file. They cannot give a file's size or list the files in a folder. Callers need both, with failures handled quietly as the other helpers already do.

The header wraps std::filesystem in a few calls: esiste, e_cartella, e_file and cancella. cancella swallows every failure, and the others just answer yes or no. Callers that need a file's size, or the files in a folder, would have to reach into std::filesystem and handle its error codes themselves. I am adding two declarations in the same style. dimensione_file returns std::optional<uintmax_t>, so "cannot tell" stays apart from a real size of zero. file_nella_cartella returns a vector of paths that is empty when the folder cannot be read. I sort the result by name so the order does not depend on how the filesystem happens to enumerate entries.

The new signatures need <cstdint>, <optional> and <vector>. The definitions still have to be written in the matching source file, probably using the error_code overloads. Tests should pin down that a missing path or a folder gives no size and that an empty file gives zero. They should also check that subfolders are left out of the listing, and that the names come back sorted.